When the app is in the background and a page asks for a native preview, no active window exists. The preview is then positioned with no owner window, so page-relative coordinates can end up treated as screen coordinates and the preview lands in the wrong place. The preview should stay tied to the window the requesting page belongs to, even when the app does not have focus.

Right now `activeWindowHandle()` returns `QApplication::activeWindow()`'s `winId()` and returns 0 when nothing is active. `showNativePreview` passes that value to `completeNativePreview`. If the user has switched away, the handle is 0. On the host side, client-coordinate (child) mode needs a nonzero owner, and the owner is probably also what picks the screen area the bounds are held within. So a background request probably turns the page's client coordinates into screen positions. The cause is that "active window" is the wrong question. The real question is which window this bridge belongs to.

I'll keep the active window as the first choice, so current behaviour doesn't change when the app is focused. When there is none, I'll walk up the QObject parent chain from the bridge until I reach a QWidget, then take its `window()`. I'll rename the function to `ownerWindowHandle(const QObject *inside)` to say what it now means, and call it with `this`. The existing guards stay: a non-QApplication instance returns 0, and so does an owner without a native `windowHandle()`. A bridge with no widget ancestor still returns 0. A test should check that with no active window, a bridge parented under a shown widget yields that widget's top-level `winId()`.